The clipboard test checks that other programs reading a copied image get PNG and BMP data with the right colours and resolution. It never checks the image Qt itself hands out from the clipboard, and it checks only horizontal resolution. Programs that read the clipboard's native image, or the vertical dots per metre, could see wrong values without any failure.

Today the loop in OtherProgramsGetPngAndBmpWithTheSameColoursAndResolution decodes the "image/png" and "image/bmp" payloads with QImage::fromData. It checks the size of 13×4, dotsPerMeterX against kPixelsPerMetreAt200Dpi, and the pixels, masking the low bits of the 5-bit channels for Rgb555 BMP. The test asserts hasImage(), but the image behind it is never compared. A copy that sets only horizontal resolution, or a mismatch in the native image, would slip through.

I want to keep one loop rather than copy the checks, so I add a third entry, "Qt's image". When the type string starts with 'Q', the loop takes qvariant_cast<QImage> of imageData(). Otherwise it decodes the bytes as before. That string is not a MIME type, but it also labels failure messages, which helps. The Rgb555 mask still applies only to "image/bmp", so the native image must match exactly. I also add a dotsPerMeterY check for all three. The other test files' TIFF, PCX and BMP edits are separate changes to other tests, some adding new checks, and do not affect this test.